The settings dialog's backup, restore, recording-location and cloud-directory buttons open the toolkit's modal file and folder pickers directly. An automated test cannot answer those pickers, so none of these paths can be exercised without a person clicking through a real dialog. We want the dialog to keep behaving exactly as it does for users, and we also want a test to be able to supply the chosen file or folder itself, or to cancel. That way backup, restore and folder selection can be covered by the main window's tests.

Today the four handlers each call a static QFileDialog function. on_BackupData_clicked uses getSaveFileName with a dated zip name under Documents. on_RestoreData_clicked uses getOpenFileName starting in Documents. on_ChooseLocation_clicked uses getExistingDirectory with ShowDirsOnly starting at defaultRecordingFolder. on_StoryDir_clicked also uses getExistingDirectory, starting at storyCloud, but passes no explicit ShowDirsOnly. Each handler then treats an empty result as Cancel and either emits a signal or fills a line edit. Those static calls block on a native or Qt dialog, and no test can reach that.

I'll put a single replaceable member on Options: a std::function that takes a question kind (save file, open file, folder), a title, a starting path and a filter, and returns a QString. Empty still means Cancel. In the constructor I give it a default lambda that dispatches to the same three QFileDialog calls with `this` as parent, so production behaviour stays as it is. I'm choosing this over a virtual method or an interface class. A test can simply assign a lambda to the public member without subclassing Options, which the main window constructs itself. One parameter list for all three kinds keeps it small, and the folder case just ignores the filter. The header needs <functional> and the enum and alias declared beside the form accessor.

I need to keep each handler's current options when folder selection moves to the shared default. My default lambda passes ShowDirsOnly for every folder question. For the recording location that is what it already does. For the cloud directory it passes explicitly the ShowDirsOnly that getExistingDirectory already used by default. That changes nothing, so I accept it. For the folder kind I'll put the directory call after the switch, so the compiler still warns if a kind is missed and the function always returns. The hideme signal before restore and the empty-string checks stay untouched.

Tests can then pin down several things. Replacing askFile with a lambda that returns a path makes signalBackupData or signalRestoreData fire with that path. The lambda should receive the expected kind and the zip filter. Returning an empty string emits nothing and leaves recordinglocation and STORY_Cloud_dest unchanged. A returned folder lands in the matching line edit.